When the report program is started with extra descriptors open, such as a terminal or /dev/urandom passed as "3<", ExifTool inherits them. The watch that looks for a device read inside ExifTool's group then takes them for files ExifTool is reading. That watch also misses regular files on pseudo file systems like /proc or /sys, which can be read without end. ExifTool should start with only the standard streams of its own. Files the kernel writes as they are read should count as endless reads. Watched groups should also be killable on demand.

Today `bindToThisProcess` sets a child process modifier that runs between fork and exec. It puts the child in its own process group, enters the group into the shared slots, sets `PR_SET_PDEATHSIG` on Linux, and so on. It does nothing about descriptors above 2. Any descriptor the report program inherited without close-on-exec passes straight into ExifTool. `deviceReadInGroup` then walks `/proc/<pid>/fd`, skips fds below 3, and flags any character or block device other than /dev/null. So an inherited terminal or urandom looks exactly like ExifTool reading a device. The same walk ignores regular files, so a /proc or /sys file that ExifTool is reading is never caught.

For the descriptors, I mark them close-on-exec in the child rather than closing them. QProcess keeps a pipe open across the fork so it can learn that exec failed. If I close everything from 3 up, I break that pipe. CLOEXEC keeps it working and still drops everything at exec. On Linux `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does it in one syscall. I call it through `syscall` so it doesn't depend on a libc wrapper. If that syscall fails, or on other Unix systems, I fall back to a loop. The loop runs over fds from 3 up to the soft `RLIMIT_NOFILE`, capped at 1 << 16, or just 1 << 16 when the limit is infinite or unreadable. For each fd it reads the flags with F_GETFD and sets FD_CLOEXEC only where it is missing. Everything here must stay async-signal-safe: getrlimit, fcntl and syscall are fine, and std::min is pure arithmetic. I call it right after `setpgid` and before `enterGroup`. Descriptors above the cap could in theory survive, but that bound keeps the loop short.

For the pseudo files, `deviceReadInGroup` also accepts a regular file when `isOnPseudoFileSystem` says its path lies on one. That helper lives in the new safe_files header, which the listing code also uses to skip such files before ExifTool ever sees them. It needs a look to confirm that it stats the path without opening or reading it. /dev/null still ends at once, and the check that excludes it stays as it is.

I also add `killWatchedGroups`, which sends SIGKILL to every watched group on Unix and does nothing elsewhere. This is probably for the Ctrl+C path the report now follows through `TerminationWatch`. Its callers and its declaration in the header still need adding.

A test should start the report with an extra inherited descriptor, such as a tty or /dev/urandom on fd 3, and check that the report is not treated as reading a device. Another should put a /proc file in reach of ExifTool and check that the read is caught and the run ends rather than hanging. It's also worth checking that a failed exec is still reported by QProcess, since that proves the error pipe survives.